Sending a screen always pushes the whole screen to its controller, even when most of it is already there. Operators want a "Send changes" command in the Send menu. It sends only what the controller does not hold yet, so small edits go out quicker.

Right now the Send menu in BuildMenus has entries like sendplain1, sendscr1, sendgroup1 and sendall1. Each is wired to a click handler that ends in RunSend with a SendKind. Every send is a full send, and nothing keeps a record of what a controller already holds. To send only the difference, the SendJob needs a journal it can compare against. The plain sends also have to keep those journals up to date, or "Send changes" has nothing to diff with. So RunSend gains a changedOnly argument that defaults to false. Every send sets the journal on the job, and only the new handler passes true, with SendKind::Screen.

In this file I add a sendchanges1 action under send1 and connect it to sendchanges1Click. I also give it a label key, window.sendChanges, in retranslate's table of the window's own labels. The label tables probably need that key added. A test should check three things: a plain send writes the journal, a following changes-only send skips the unchanged parts, and a changes-only send with no journal still works (probably by falling back to a full send; I need to check that).